The wizard test helpers are confusing. The helper that clicks a control takes a page handle and a control id, but that is not clear from its name. The typing helper also looks up the control by id on its own, so it cannot type into a window that is not an item on a dialog page. The helpers should name the dialog-item case explicitly, and typing should accept any window handle, so tests read clearly and can be reused across more kinds of window.

Today the wizard tests drive pages through `ClickItem(page, id)` and `TypeInto(page, id, text)`. In this file both always receive a dialog page plus a control id. `ClickItem` hides the fact that it is working with a dialog item. `TypeInto` bundles the item lookup together with the typing, which ties it to dialogs. I plan to rename the click helper to `ClickDialogItem` so its purpose is obvious at the call site. I will also change `TypeInto` to take a window handle directly. The callers in this file then resolve that handle with `platform::GetDlgItem(page, action.id)`. I prefer this to adding another overload. With one handle-based `TypeInto`, the lookup stays visible to the reader and the helper works for any control.

The helper definitions live in a shared test support file, and that file needs the matching rename and signature change. Any other test files that call `ClickItem` or the three-argument `TypeInto` probably need updating too, so I must search the project for them. All four call sites here keep the same page handles and ids, including the `kRows[0]` and `kRows[2]` clicks in ButtonsFollowTheStep. The keyboard path is also left untouched. The existing tests should pass unchanged, and that is enough to confirm the behaviour stays the same.